Some C++ sources in the bindings and benchmark code don't match the project's formatting style. Trailing member comments in ManyConstraints are misaligned, and several calls run past the column limit or wrap awkwardly. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this file, two trailing comments in ManyConstraints, on the items vector and the array object, sit in a narrower column than the comment on the collection optional below them. add_constraint_to also puts its write_constraints call and the lambda on a single line that is too long for the limit. The other files have the same kind of problem: nested .def(changing_method(...)) chains, the __len__ and ctypes lambdas, and a benchmark's add_constraint call are all wrapped inconsistently. The cause is probably that these lines were edited without running the formatter.

I plan to apply the formatter's output rather than re-wrap by hand, so that the next formatter run reports nothing. Only whitespace and line breaks change. Tokens, argument order and lambda bodies stay identical, so behaviour is unchanged. No new test is needed beyond the existing suite still passing, plus probably a formatting check in CI to catch this drift.